The command line can check ADV files and compare two of them without windows, but it cannot print a file's game as a spreadsheet. Scripts need `padrune --csv FILE` to write the CSV form to standard output byte for byte, with exit status 0, or 2 when the file cannot be read.

Today this file answers --check and --diff through FileAnswer, which carries only QString output and error. A spreadsheet file is not text to be re-encoded. It has to reach standard output as UTF-8 with CR LF on every system, so the answer gets a QByteArray outputBytes written after output, and adv::formatCSV's bytes go there untouched. My new function reads the file with readFile, the way --check does. If the file looks saved in UTF-8, I warn on standard error with the same diagnostic and utf8Sentence wording, but I still read it in the code page, because that matches what the spreadsheet shows. If readFile gives a refusal, status is 2 and the refusal is appended to the error, after any warning.

Elsewhere, FileTask gains Csv, and readCommandLine refuses --csv with --check or --diff, or with anything but one FILE, exiting 2. runFileTask dispatches it. Tests should pin the byte-exact output, the help text mentioning --csv, the UTF-8 warning and the status 2 on an unreadable file.